The model file tests check basic loading and saving, but several cases a user can hit are untested. Nobody checks that a file with punctuated or quoted names and extreme float values survives a save and reload with every bit intact, and saves identically the second time. Nobody checks that loading or saving a FIFO, a device or a directory fails promptly and leaves the model alone. Nobody checks that a save which fails partway leaves the old file untouched with no leftovers. Two smaller cases are also untested: a geometry that names no vertex group, and a scaling for a body the model lacks. I want all of these pinned down.

Today the file tests load a small one-body model and check ids, children and a plain save-and-reload. They also check that a missing file keeps the model and that saving into a missing directory produces a message. The comment on that last check says a target that cannot be written "leaves nothing behind", but the check only looks at the message. I'll reword it to say what it tests, and move the stronger promise about files on disk into its own test.

For the round trip I'll build a model text with awkward names, such as `arm.(l)-1`, `hand/"x"`, `skin#2`, `face:1` and `a"b`. Its numbers span the float range: `-0`, `1e-45`, `1.17549435e-38`, `3.4e38`, `-3.4028235e38` and `0.123456789`. They appear in every place a number can sit: coordinates, blend offsets, flex weights, bones, texture coordinates and material fields. Comparing floats with `==` would treat `-0` and `0` as equal, so I'll collect each value's bit pattern through `memcpy`. I'll also assert a fixed count first, so a collector that misses a section fails loudly rather than comparing two empty lists. Material records may leave fields unset, so I only add set values; a dropped value then shows up as a shift in the sequence. After one save and reload, the bits, names, parent link and slider names must match. A second save of the reloaded model must be byte-identical to the first, which shows the writer's output is stable.

For special files, loading a FIFO or `/dev/zero` must not block or read forever. Loading or saving a directory given with a trailing slash must fail as well. Each failure has to leave a message and keep the body the model already had. Saving is only tried on the FIFO and the directory, since writing to a device is not something to do from a test. The test name says "at once" because a hang here would stall the whole suite, so it is really a check against blocking.

For a failed save, I need a failure that happens while writing rather than at open. A tab in a body name cannot be read back, so I expect the writer to refuse it. The test first writes "old contents" to the target. After the save fails, the file must still hold exactly that, and the directory must list only `one.mdl` and `out.mdl`, so no temporary file is left beside it. If the writer does not yet write to a temporary file and swap it in, that is the production change this test forces.

Two smaller cases. First, I'll remove both the vertex group's `NAME` and the geometry's `VERTICES` line, and expect the geometry to bind to the unnamed group with its four vertices and one element. Second, in the scaling test I'll add a scaling for the absent body id only. It must leave the earlier vertex positions and the bone end unchanged, must still produce an undo scaling with no entry for body 9, and is removed afterwards.

Alongside these, the flex/flex2 dispatch repeated in `applyScaling`, the effect writer and `KagSumBodyEffectWeights` probably belongs in one shared helper. The round-trip and scaling tests will catch it if merging those copies changes flex weights or targets.